A user's "user.dat" that ends early is treated as unusable. The old-record conversion refuses it, and the user list flags a current-layout record as truncated, even when only trailing score blocks are missing. Those missing records would just read as zeros, meaning no practice yet. Only a file that ends inside the header is really lost, because then the name and course are unknown. Separately, a converted old record can keep a Chapter reached that is 0 or past the course's last Chapter. The converted record should always start at a Chapter the course actually offers.

Today ReadUserRecord and LoadLegacyUserRecord report a single truncated flag. It is set whenever any byte is missing, wherever the cut falls. ReadUserFile marks such a record RecordProblem::Truncated, and ConvertUserFolder refuses to convert it. That is too strict: the readers already fill missing bytes with zeros and empty strings. What matters is whether the header (version, name, course, progress, total time) came through whole. So I add a second, optional headerCut out-parameter to both loaders and to LoadUserRecord. Each reader sets it from r.truncated() right after readHeader, before the score blocks are read. I keep truncated rather than replacing it, since it still means "anything missing" and other callers may rely on it; those callers still need a look. The callers that decide usability switch to headerCut.

ConvertLegacyUserRecord currently copies LessonProgress unchanged. I give it a chapterCount parameter and clamp the progress between 1 and the lesser of chapterCount and UserRecord::kChapters. When chapterCount is below 1 (unknown), the upper bound is kChapters, described as 70. The conversion caller gets the count by reading the course's lesson table. If that table cannot be read it passes 0 rather than failing. Progress values of 0 and negatives both become 1.

Tests should pin down a few cases: a cut in mid-header versus just after it, with headerCut and truncated each checked; clamping for progress 0, for progress above the count, and for an unknown count; and a count above kChapters still capping at kChapters.